The benchmark binary runs each benchmark's repetitions back to back. A library figure and the kernel figure it is compared with can therefore be measured under different machine conditions, which skews the comparison. Repetitions should be spread evenly over time across benchmarks, and command-line flags should still override this default.

Right now main registers the blocks (twist, imu, pose and others), copies argv into a vector and inserts two default flags after the program name: ten repetitions and a 0.1 second minimum time. Then it hands the vector to benchmark::Initialize. Every benchmark runs all ten of its repetitions together before the next benchmark starts. If the machine's load changes partway through the run, one benchmark collects all its samples in a quiet period and its kernel counterpart collects all of them in a busy one. Taking the best repetition does not fix that, because no quiet sample may exist for the second one.

Google Benchmark has a random interleaving option that shuffles repetitions across benchmarks. I'll add it as a third default flag in the same insertion, placed before the user's arguments. That keeps the existing ordering, so a later --benchmark_enable_random_interleaving=false on the command line should still win, probably the same way the repetitions override works now. I should check that the linked benchmark library version supports this flag. If it doesn't, ReportUnrecognizedArguments probably rejects it and main returns 1. I'll also update the comment. There is nothing deterministic here to unit-test. A manual run should show the repetitions of different benchmarks interleaved in the output, and passing the flag as false should restore sequential order.